On a small or low-resolution display the main window opens at a fixed 1200 by 850, which can run past the screen. Screens that open inside it can also be larger than the room it gives, so their lower parts sit out of reach. The window should fit the display and fill it on a first start. Screens should fit inside the window and scroll where needed.

Today the constructor calls resize(1200, 850) without checking the screen, then restores any saved geometry from QSettings. The program then calls plain show(). On a first start there is no saved geometry, so a small display gets a window that does not fit. I'll bound the default size by screen()->availableGeometry(). I'll also keep the bool that restoreGeometry returns, so the program can maximize the window when nothing was saved and show it as left otherwise. That needs a new showWhereLeft method for the startup code to call in place of show(). I'd rather not maximize every time, because that would discard the placement the user chose.

In openScreen, each subwindow is shown at the size its widget asks for. After show() I'll bound it by the MDI viewport size, so it never runs past the area, and the pages scroll inside it. That only works well if the page scroll areas ask for their full content size, so their size hint needs work too. A test should check that a first start maximizes the window and that an oversized screen is clipped to the viewport.